The loopback tests for the socket library leave several promises unchecked. Nobody checks that closing a UDP server clears its state and socket handle. Nobody checks that a buffer write to a reset peer fails with the reset code. Datagram buffer reads, for both an over-long datagram and a short one, go untested. A client that has gone, or that a closed server dropped, must leave no address or port behind and must never be picked as the idlest client when room is needed. LocalHostName and LocalHostAddress are also untested. I want tests that pin each of these down so regressions show up.

The suite already covers a good deal. It has a reset peer whose read fails quickly with something other than the time-out code 10060, oversized datagrams refused with "Message too long", reopening a UDP server, idle clients making room at the limit, and Close letting every client go. Each of these stops one step short. The reopen test closes twice and opens again but never looks at SocketState or LocalSocket between. The reset test checks the read and a write, not WriteBuffer. Close is checked from the clients' side only, and nothing asks the server afterwards what it still knows about the sockets it handed out.

First I tighten the existing tests. After the first Close on the UDP server I check for ssClosed and INVALID_SOCKET. In the reset test I add a WriteBuffer of one byte to the accepted socket. It must throw ESocketError with code 10054, and if it returns a count instead, the failure should name that count. In closeDropsEveryClient I record the sockets given through OnAccept. After Close, ClientAddress for each of them must be empty.

Next, the UDP buffer path gets a test of its own. The server writes "ping" to a bound QUdpSocket, which must receive it whole. Then the peer sends 100 bytes and the server reads them with ReadBuffer into 10 bytes of a 16-byte buffer. That must throw with 10040 and never report more bytes than the buffer holds. A following "abc" must read as 3, with those bytes, and SockAddrInToPort of the sender must match the peer's port. No event loop may run between the writes and the reads, or the server's own notifications might consume the datagrams first. I'll note this in a comment. Three tests already repeat the same Port "0" / 127.0.0.1 / Open setup and the GetSockAddrIn call, so I pull those into two small local helpers rather than copy them a fourth time.

The hardest case is a client that has left. With MaxClients 1 and an IdleLimit, one client connects and disconnects. OnClose must report its port, Clients().Count() must be 0, and ClientAddress and ClientPort must be empty for its socket. A stale record could hide, though. The next accept would normally reuse the lowest free descriptor, the same number, and overwrite the stale entry. So I open /dev/null before the next clients connect; the system gives the file that number. Then an idle client connects and a late one follows. At the limit the server must close the idle client, not the long-gone one. Picking the gone one would report it closed a second time and let the count pass the limit. The expected close list is the gone port followed by the idle port, with one client left and the last accepted being the late one. The file is closed right after the third accept.

Last, LocalHostName should equal QSysInfo::machineHostName(). LocalHostAddress may be empty on machines where the name doesn't resolve, so I accept empty or any IPv4 address, and print the value on failure.

The header comment gains a mention of the gone client. The new code needs fcntl.h for open and QNetworkDatagram for receiveDatagram.